The installed program is only half-packaged for Linux desktops. Software centres have no AppStream description to list it with its name and screenshots. `man dorvik` finds nothing. The Debian package ships no copyright or changelog, so lintian complains. `desktop-file-validate` still prints hints about the menu entry, because it lists both Graphics and Utility as main categories. I want the install and the .deb to carry the usual metadata: AppStream metainfo that validates pedantically, a man page, the Debian copyright and changelog, and a menu entry with no validator output at all. Distributors and users expect all of these.

The install test today checks that the menu entry has the right Type, Name and Categories. It checks that the entry's Exec and icon resolve to installed files, and it runs `desktop-file-validate`, failing only on a non-zero status or the text "error:". The package test lists four paths that must appear in `dpkg-deb -c`: the binary, the desktop file and two icon sizes. Nothing looks at AppStream, a manual page or the Debian doc files, and nothing runs lintian.

The category hint comes from listing two main categories, Graphics and Utility. The validator only hints about this, so the current check passes while a menu may still place the entry oddly. I'm keeping only "Graphics;", since the program is a screen drawing tool. I'm also tightening the validator check so any output at all fails, because hints are exactly what a menu would show wrongly. Matching only "error:" let this slip through.

For AppStream, the metainfo file has to be installed under share/metainfo with a reverse-DNS id, probably io.github.quenmar.dorvik. Its launchable must name dorvik.desktop and its provided binary must be dorvik, so the test asserts that both strings are present and that the desktop file exists. The name should match the desktop entry's Name, so the same text is checked. The screenshots should be the ones the README uses, so the test extracts each image URL's trailing docs/ path and checks that the file exists in the source tree via DORVIK_SOURCE_DIR. It also requires at least one screenshot, so an empty list doesn't pass vacuously. Then `appstreamcli validate --no-net --pedantic` must return zero. I use --no-net because tests must not depend on the network, and --pedantic because the standard here is zero complaints.

The man page is installed gzipped in man1. I decompress it through `sh -c gzip -dc` and look for the NAME, SYNOPSIS, OPTIONS and FILES sections. The program takes no command-line arguments and reads no files, so the page should say "takes no options" and have "None." directly after the FILES heading. The test pins those exact phrases so the page can't silently drift into claiming options. The build also needs to compress the page and install it, which is probably a CMake change elsewhere.

For the .deb, the expected list grows to include the metainfo, the man page and the two Debian-required docs: copyright, and changelog.gz under share/doc/dorvik. The packaging configuration must produce a proper copyright file and a compressed changelog. Then lintian runs with --tag-display-limit 0 so no tags are collapsed. Any line starting with "E: " or "W: " fails the test, matched with a multiline regex, and a non-zero status fails it as well. Info and pedantic tags are tolerated, since chasing those would be excessive.

Every external validator is optional: when `appstreamcli` or lintian is missing, the test skips with the package name rather than failing. The lintian skip comes last in the package test, so the contents check still runs on machines without lintian. The file-existence and content checks always run.